When a transfer's expiry date lands past the year 9999 once converted to UTC, the history file stops being updated. That entry and every later one are lost on the next read. Such a date should be held at the last writable second, and nothing else lost.

Right now `enregistrer` asks `encoderHistorique` for an optional byte array and returns early when it is empty. That happens when a date would not read back: 23:30 on 9999-12-31 at UTC−1 crosses into year 10000 in UTC. The whole save is then skipped, so the file keeps its old content while `m_transferts` moves on. I could skip only the bad entry, but that still drops data. Holding the date at 9999-12-31 23:59:59 UTC keeps every entry and can never fail.

Once encoding cannot fail, the optional goes away. `enregistrer` writes the bytes directly and compares `write` against `octets.size()`. The tests that dereference the result need the same adjustment. The test should add an entry after the far-off one and check that the reread file holds all three, newest first, with the clamped UTC date.